The SMTP STARTTLS logging test only works when the paths the test uses are the same paths the host shell sees. It makes its certificate and key with openssl through the shell, then hands those paths to the local SMTP server. Where the two path views differ, the certificate is written somewhere unexpected or the server cannot find it, and the test fails for reasons that have nothing to do with mail. It should pass in both setups.

Right now LogsOnOverStartTlsTrustingTheSettingsCertificateFile calls std::system with an openssl command built from dir.file paths. It then passes the same cert and key strings to LocalSmtpServer as "--tls" arguments. Both the shell and the helper server are host processes. They read those strings as real host paths, but the test's paths go through the project's own path handling, which probably resolves case or a mapped root first. So the file openssl writes and the file the server reads may not be the file the test thinks it has. My plan is to run the command through a host-command helper and convert each path handed to a host process with a path-to-host helper. I mean RunOnHost and HostPath, and whether they already exist or need adding still needs a look.

The cert inside the cases tuple stays a plain test path. The code under test reads it from its settings through the platform layer, so converting it would test the wrong thing. The "--auth" arguments are not paths and stay as they are. The test itself still has to pin down three outcomes: the right password is accepted over STARTTLS when the settings' certificate file is trusted, it is refused without that file, and a wrong password is rejected by the server.